Evaluating a Bézier curve with more than four control points is slower than it should be. Every evaluation rebuilds all n! / (i!(n−i)!) coefficients from scratch, which costs quadratic time in the degree each time. This happens even when the same curve is evaluated at many parameter values. Sampling a long curve densely therefore becomes expensive. I want repeated evaluations of a curve at the same degree to reuse that work, with results identical to today's. Very high degrees should stay bounded in cost and memory, and adding points or resetting a curve must keep behaving correctly.

Today `EvaluateBezier` handles small point counts with closed forms. The default case calls `BernsteinSum`, except at t == 1. For each i, `BernsteinSum` computes the binomial coefficient inline. It starts from c * w and walks k from n down to 1, multiplying by k and dividing by the remaining factors of i! and (n − i)!, so the product stays small. That inner loop runs n times for each of the n + 1 terms. The coefficients depend only on n, yet they are recomputed on every call at every t. If w underflows below `LDBL_MIN`, the function falls back to `DeCasteljau` using a caller-supplied `ExtendedPoint*` scratch buffer, which `Curve::Add` keeps sized to the point count.

The cost comes from recomputing values that never change between calls at the same degree. I will move the coefficient loop into its own `Binomials(n, out)` function and use the same factor-at-a-time order, though it starts from 1 instead of c * w, so the terms need not come out bit-for-bit the same. I will then cache the results in a small work object that lives in the curve next to the de Casteljau scratch steps. The work object records the degree it was filled for, and the sum then just multiplies c * w * binomials[i]. A per-t memo would be another option, but only n is actually shared across calls, so a degree-keyed table is enough. Grouping both buffers into one reference also replaces the bare scratch pointer in the signatures of `EvaluateBezier` and `BernsteinSum`.

To keep memory and the one-time quadratic cost bounded, I will cap the table at `MaxSumDegree`. Above that degree `BernsteinSum` goes straight to `DeCasteljau`, just as it already does on underflow. `Curve::Add` grows `steps` only when it is too small. It grows `binomials` only while count ≤ MaxSumDegree + 1, so the table is never sized past the cap. Growing only when needed also keeps capacity across later calls instead of resizing on every add. Because the table is keyed by degree alone, a stale table is harmless as long as the degree check runs before use. The initial value of `degree` must not match a real n before anything has been computed, and I still need to confirm that in the header.

`Curve::Reset` currently clears `points_` and `scratch_`. `scratch_` goes away, so that out-of-line definition has to go too. Whatever replaces it, probably in the header, needs a look. Clearing the points is enough there, and keeping the work buffers is fine because the cache is keyed by degree.

I will also add a guard to `DeCasteljau` that returns the origin when count == 0. Without it, count − 1 wraps around as a `size_t`, and the level loop would start from that wrapped value. The current callers probably never pass zero, so this guard is defensive.

The test helper `Evaluate` now builds a `Curve` and calls `Evaluate`, so the tests exercise the buffer sizing in `Add`. The tests should check that results for degrees above three match the previous values. They should check that evaluating, then adding a point and evaluating again, picks up the new coefficients instead of stale ones. They should cover a degree above `MaxSumDegree` going through the de Casteljau path, the underflow fallback, and t == 1 returning the last point.